Several screen files each define their own copies of the same basic colour constants, such as olive, cyan, yellow, dark red, teal, magenta and green, as raw hex values. These copies can drift apart. The shared palette colours should be defined once and reused by every screen. Each screen's own one-off colours should stay local.

This screen declares a local constexpr kOlive of 0x00008080 alongside truly screen-specific values like kTownRed, kCursedBrown, kCuredGreen and kGuidesBlue. Other screens do the same with kCyan, kYellow, kDarkRed, kTeal, kMagenta and kGreen. The hex is retyped in each file, so a typo in one copy would silently tint one screen differently. Since ui::kWhite already exists as a shared default, the common colours belong in the same ui namespace, declared in one colours header.

I'll include ui/colours.h and replace the local kOlive with a using-declaration. That keeps every use site in the file unchanged, so there is no need to prefix ui:: at each call. Colours used by only one screen stay local. Moving those out would only crowd the shared header. I still need to check that ui::kOlive has the same value, 0x00008080, and the same std::uint32_t type. A test should probably assert the shared values, so every screen keeps rendering the same colours.